Several test helper headers and test files are not formatted the way the project's formatter lays out code. Examples are the XML-building helpers such as InfoAndRulesXml and CounterLinesXml, plus a few test assertions and string concatenations. A formatting check or a contributor running the formatter over these files gets a noisy, unrelated diff. That hides real changes in review and makes any check fail. The wanted outcome is that these files already match formatter output exactly, with no change at all to what the helpers build or what the tests assert.

Today InfoAndRulesXml lists one parameter per line, aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and pack the parameters into a four-space continuation indent. The kTags table in CounterLinesXml is hand-aligned in rows that don't match the formatter's column layout. So the formatter wants it as a grid of four entries per row. In both CounterLinesXml and PlayerStatsXml, the loop builds each tag line with a concatenation that is split before the closing ">\n". The formatter would rather break after the += and keep the whole expression on one continuation line. None of this is a bug in behaviour. It is only drift between hand layout and formatter output.

I will simply accept the formatter's output and not invent a layout of my own. That keeps the files stable under future runs, and a custom arrangement would just be rewritten again. I must not touch the string literals or their order. The kTags order fixes which value lands under which tag, and the escape sequences fix the exact XML text. So I reflow whitespace only and keep REDSCORE through TOTALPLAYERS in the same sequence. The same holds for the other test files that the formatter flags: the DirectoryEntries expectation in the data-file test and the SERVERSTATS string in the report-run test. There too only line breaks and indentation change.

No new test is needed, because behaviour should not move. The check is that the existing tests still pass unchanged, since they compare generated XML byte for byte. Running the formatter again over these files should then produce no further edits. Other files in the project probably have similar drift, and those still need a look with the same tool.